When a write is given more than one try and the drive acknowledges it only after its reply window, the next try sends the same command again. For some registers that does real harm: a second recorder start restarts the recording and its frame count. The connection poll has a related problem. It asks again when a reply is late and marks the drive disconnected if none of those answers land in their window, so a drive that is merely slow flips between connected and disconnected. Writes should go out again only while no try has been acknowledged. A slow drive should count as present, and a late drive-state read should leave the last status shown.

Today `Transact` runs the call up to `nTries` times and stops at the first success. Success means an answer inside the call's window and nothing more. Afterwards the caller sees only `t_dwLastLinkError`, and per the header note the register calls give `kErrBadReply` both when no reply came and when a damaged or foreign one did. `PollConnection` reads `kLinkWord` up to three times, letting waiters in between. If none succeeds it declares the link down. It then reads `kDriveState` with two tries and fails the poll if both miss.

The trouble in both places is late answers. The reply book already notes an acknowledgement that arrives after its window, but `Transact` never asks about it before retrying, so an acknowledged write goes out again. On the poll side, asking again while a late answer is still on its way just puts more answers on the line. Whether a late one happens to fall inside some read's window then varies from poll to poll, and that is why the state flaps.

For writes I'll add a `TransactWrite` wrapper around `Transact`. It records the time before the first try. Before each later try it asks `CModbusRTU::AcknowledgedSince` whether a write of this value to this address has been acknowledged since then, and treats a yes as success. That call already waits while such a write is still unanswered on the line and the drive is not absent. To support the check, `Transact` passes the try index to its callable. Read callers simply ignore it. For `WriteReg32` the comparison must use the value as the frame carries it, so I swap the halves when `m_bLowWordFirst` is set. I also read that flag once, so the wire value and the actual call agree even if a poll changes the flag mid-write. A simpler "never retry writes" rule would throw away the retry whenever the first frame was really lost.

For the poll, I'll ask each register once and decide from what the line brings. The new `DriveAnsweredSince` loops on `AnswerSince`. It takes a `LinkHold` for each look and releases it between looks, so whoever talks next can book the late reply, and it sleeps until the suggested next look. A line that never falls quiet could keep a request from expiring forever, so the loop is capped at twice the sum of the register timeout and the late allowance. If the hold cannot be had, it returns false. `m_nLinkWord` is updated only when the read itself succeeded. For the state read, I keep the old status only when the failure heard nothing or a bad reply and the drive still answered something since that read. A refusal, a gone drive, or any other failure still fails the poll.

That distinction requires the verdict to reach the caller. I'll add a thread-local `t_lastLinkVerdict`, exposed as `LastLinkVerdict`. `Transact` resets it to Answered. `GateRefuses` and a busy link set it to Other. Each try copies `m_ModbusRTU.LastVerdict()` on failure. `RawTransaction` sets it from whether anything came back. The header comments on `WriteReg` and on the new members need writing to match.

Tests should cover several cases. A two-try write whose acknowledgement arrives after the window is sent exactly once and reports success. A write whose first frame was truly lost is sent again. A 32-bit write in low-word-first order is matched on the swapped value. A poll against a drive whose link-word reply is late keeps the link up. A silent drive is declared down once the limit passes. A late state reply leaves `m_nDriveStatus` unchanged while the poll still succeeds, and a refused state read fails the poll.